The frame window's reaction to database changes is hard to read. Today it bails out through a long chain of negated table checks, and it is not clear at a glance which tables the frame list and elevation depend on. I want the set of watched tables (frames, spans, beams, columns, storeys) stated plainly in one place. The behaviour should stay the same, and the include list should be tidied while I am there.

Today `frmTelaio::rowsChanged` stores whether "Telaio" changed in a local. It then returns early when neither that nor any of "Trave", "Pilastro", "Campata_Telaio" or "Piano" appears in the changed tables. The check is correct, but it is a chain of negations joined by &&, spread over lines. Adding a table later means extending that chain carefully. Nothing says these five are simply what the list and the elevation display. I'll put them in a named local array with a comment saying what they cover, and return via `std::none_of` over it. That needs `<algorithm>`. I keep a plain local array rather than a static member or a set, because the set is used only here and is tiny.

After the guard, I test `tables.has("Telaio")` directly instead of keeping the boolean, since it is read once. The order of the entries doesn't matter to `none_of`. The requery path guarded by `rileggendo_` should stay as it is. The `app/job/Reads.h` include looks unused here and probably can go, but that needs a build to confirm. I'll also sort `<utility>` into place. A test should check that a change to any one of the five tables triggers a refresh. It should also check that a change to an unrelated table triggers nothing.